The picture tests compare two canvases by running memcmp over a byte count written out by hand at each call site. If a canvas size changes and the count is not updated, the comparison silently checks only part of the image, or reads past one canvas. Several tests also rebuild the platform's enhanced metafile and play it inline instead of using the shared player helper. The shared test header also carries a bitmap builder that only these tests use. I want pixel comparisons that also require both canvases to have the same size, one way of playing on the platform, and shared helpers that hold only what is shared.

The two memory-bound picture tests compare canvases with raw memcmp. The photograph test and the test of objects the player drops both size that call as 4 times Width times Height. Both also build a COwnedEnhMetafile from SetEnhMetaFileBits and call PlayEnhMetaFile with a rectangle covering the canvas. The helpers already declare PlayOnThePlatform(bytes, canvas). Repeating the player setup in each test means a fix to how the platform plays a file has to be made in several places. The hand-written byte count is the weaker part. It assumes both canvases are exactly Width by Height, and nothing checks that. The same pattern appears in the draw-budget, metafile-check, mapped-drawing and metafile-picture tests, in one of them as a bare 4 * 100 * 100.

I am adding a comparison helper, SamePixels, beside DifferingPixels in the shared helpers. It first requires the two canvases to have the same width and height, then runs memcmp over the whole buffer, with the size taken from the canvas itself. DifferingPixels already exists, but it takes a part rectangle and reads the pixels one by one. That is fine for counting a small region but slow as a whole-canvas equality check, so I keep the two apart and say so in the declaration's comment. A size mismatch now makes the comparison fail instead of reading the wrong memory. In this file, both comparisons become EXPECT_TRUE(SamePixels(...)) and keep their "pixels differ" message.

For playing, both tests call PlayOnThePlatform(emf, played). In the photograph test, the all rectangle is still needed for picture.Draw, so it stays. In the dropped-objects test, nothing else uses it, so it goes along with the metafile handle. I still need to confirm that PlayOnThePlatform fits an enhanced metafile to the whole canvas the same way the inline call did. If it does not, these tests would compare against a different reference.

HugeRleBitmap is a template in the shared header, but the huge-bitmap records in this file are its consumers. I am moving it here, unchanged, just above HugeBitmapRecord. It builds an 8-bit RLE bitmap declared side by side, with a two-colour table, whose pixels are only an end of line and an end of bitmap. I also drop the default of HugeSide from HugeBitmapRecord so every call names the side it wants. Any caller that relied on the default has to be checked and given HugeSide explicitly, otherwise it will not compile. Other files that include the shared header need a look in case they also used HugeRleBitmap.

The tests themselves should keep asserting what they did before: the photograph drawn whole matches the player pixel for pixel, and objects the player drops are not left behind. They should also keep their guard assertions, that the player draws more than half the canvas and that it draws some red, so a blank reference cannot pass trivially. Beyond that, SamePixels returning false for canvases of different sizes is the property worth pinning down.